Text cards currently drop what the data file asks for in its text, background and foreground sections: text params such as an outline, and the effects stacked under or over the card, never reach the timeline. The bundled example's title therefore renders without its outline width and foreground glow, so cards do not look as authored.

Today TextBase keeps the text, background and foreground XML nodes it reads from the data file, but AddTextLayer, AddEffectBackground and AddForegroundEffects each just clear their node. The comments say the effects "follow with the effect catalogue", and two card tests are skipped with "needs the effect catalogue". I plan to build an XMLEffectSpecs over the data folder in the TextBase constructor. The text layer then reads its params through ReadParams, and background and foreground go through ParseStack, with the result added to the track for the card length or appended to foregroundEffects_. Each node is cleared before parsing, so it is consumed exactly once. An empty node skips the work.

For tests I want the two skips gone, a check that an arbitrary param like "Extra" reaches the text effect, and, on the bundled example, that a 0.025 outline mapped to x becomes 8 on a 320-wide format and that the glow effect follows the text with stop 2.25.